The generated bash completion only offers subcommands and option names. It offers nothing for option values. After `--state` it should suggest the state names that `campaign report --state` accepts. After `--format` it should suggest json and csv. After `--profile` it should suggest the profile sections defined in the user's velmora config file. A word starting with `@` should complete as a file path with the `@` kept. Users should not have to remember or type these values by hand.

Right now bashScript walks the CLI tree with collectPaths, works out which subcommand path the user is in, and picks that path's word list through a case on $path. Option values get no special handling at all. The state names live in reportStates, which is private to an anonymous namespace in the campaign code. I move it out of that namespace and declare it in campaign.hpp so the completion builder can join its names with spaces. That keeps the state list in one place and avoids copying it into the script by hand, where it would drift.

Before the $path case, I check the previous word, COMP_WORDS[COMP_CWORD-1]. For `--state`, `--format` and `--profile` the script fills COMPREPLY and returns. The profile list comes from running sed over `${XDG_CONFIG_HOME:-$HOME/.config}/velmora/config.toml`. It keeps lines that hold only a `[section]` header, and it hides errors so a missing file just gives no matches. For the `@` prefix, I strip the `@`, run compgen -f, and put the `@` back on each match. The escaping inside the C++ string literals needs care, especially the sed bracket expression. A test should generate the script and check that it contains the joined state names. Ideally it should also run the script in bash and check that each value completes, including `@` paths and a missing config file.